Saving a report as PDF writes straight into the chosen path. If anything goes wrong partway, for example a full disk, the user is left with a half-written file, and an earlier good file of that name is already gone. A truncated PDF that is not empty is even reported as saved. A folder, device or FIFO given as the target is not refused clearly. Long exports and print jobs show no progress and cannot be cancelled. The PDF should appear whole or not at all. Both PDF export and printing should report page-by-page progress and let the caller stop them.

Today `PagePainter::writePdf` builds a `QPdfWriter` on the path itself, draws every page through `paintPages`, and ignores what `paintPages` returns. Its only check comes afterwards: the path must be a regular file with a size above zero. That check passes for a PDF cut short by a failed write, because some bytes reached the disk before the failure. When it does fail, the earlier file has already been overwritten. Nothing stops the writer from opening a folder, a FIFO or a device node either. `print` has the same loop with no way to report progress or stop.

The project now has `files::SafeFile` for output files. It writes to a temporary beside the target, keeps an earlier file until `commit`, refuses folders, devices, FIFOs, dangling links and missing folders with a message naming the path, and creates the file with mode 0600. So I open a `SafeFile` first and return its `errorText()` if `open()` fails. Then I hand the file to `QPdfWriter` as its device instead of the path. I prefer this to keeping the path-based writer and trying to detect truncation afterwards, because file size cannot tell a good PDF from a cut one. I also prefer it to hand-rolling a temporary and rename in this file, because the target checks and the link handling already live in the shared writer.

For progress I add a `PageProgress` callback as an optional last argument to `paintPages`. It is called after each page with pages done and pages in all, counted within the `from`–`to` range, and it returns false to stop. `print` just forwards the caller's callback, and a stop there still ends with "Печать прервана". In `writePdf` I wrap the caller's callback. The wrapper first asks `file.failed()`, so a full disk ends the work at the next page instead of drawing all the rest. It then marks `stopped` only when the user's callback returned false. That lets me tell three outcomes apart. A user stop discards the file and clears `*error`, since that is not a failure to report. A paint failure with no write error discards and gives the existing "Не удалось записать файл" message. Everything else goes to `commit()`, whose error text explains a write failure. I am assuming `commit` refuses to replace the target once `failed()` is set, and that needs a look. I also need to check the early return when `painter.begin` fails. That path probably relies on the `SafeFile` destructor to drop the temporary.

The header has to declare `PageProgress`, include `<functional>`, add the new parameters with empty defaults so existing callers still compile, and describe the new behaviour of `writePdf`. Callers that want a progress dialog can pass a callback later.

Tests should cover four things. A callback that returns false at page k leaves an earlier file byte-for-byte intact, returns false, and leaves `*error` empty. A simulated full disk, probably through the test helper for that, also keeps the earlier file and gives a non-empty error. Progress is called with done running from 1 to the number of pages drawn and a constant total, including for a `print` range. A folder target is refused before anything is written.